The helper in the test bench that turns a played sound file into a cue name ("sons\\bravo.wav" becomes "bravo") is private to one source file. A new real-input test installs its own sound sink. It needs that same naming so its recorded cues match what the bench records.

Right now nomDeCue lives in the anonymous namespace of the bench's source file. The constructor's sound sink uses it to append cue names to cues. It converts backslashes to slashes, strips a leading "sons/" and chops a trailing ".wav". The new test that drives windows through the X server replaces the sink with SetSoundSink. It does this so that each cue becomes a wait during which a child's gesture can fire. That sink still has to push the same names into banc.cues and match gestures by cue name. Copying the normalisation would let the two drift apart. I'll expose it as a public static Banc::NomDeCue and declare it in the header next to Pomper.

Making it static fits, since it needs no bench state. The function body stays the same. I move it out of the anonymous namespace and make the constructor's lambda call the new name. Existing tests asserting cue lists should keep passing unchanged. The new test relies on "bravo"-style names matching its gesture table.